The chart, gauge and export exit tests each repeat the same four checks of how cron sees a run whose distribution had failed steps. Those checks should be stated once and shared, so the expected exit behaviour cannot drift between tests and is easy to change.

Each failing-run test currently asserts `run.ended`, expects exit code 1, expects empty stdout, and compares stderr with `FailedStepsLine(act, home)`. The only shared piece is the expected stderr string; the exit code and stdout checks are copied into every test. I'll turn `FailedStepsLine` into `ExpectFailedSteps(run, act, home)`. It performs all four checks using gtest macros, so the helper header now needs to include gtest. Inside the helper, `ASSERT_TRUE(run.ended)` only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a run that never ended still stops the test before it reads the log.

The export test loops over cases. It used to stream `c.logged` into the exit-code message, and the helper can't know about that. A `SCOPED_TRACE(c.logged)` before the call keeps the case name attached to any failure. The chart and gauge tests only need the single call swapped in. The separately changed report-engine test is a similar tidy-up that pulls its repeated unzip block into a helper.